The analysis result texts on the psychrometric chart (total supply air, coil cooling and heating, reheat, preheat, humidification, mixing ratio, heat-moisture ratio, fresh-air load, treatment enthalpy) are each worded and formatted by hand in every analysis, so they disagree. Labels, decimal places and spacing vary. Some capacities ignore the chosen unit system: the secondary-return winter heating is always in kcal/h. The fan-coil analysis keeps its own kcal/h conversion. Each kind of result should read the same everywhere, follow the unit system, and match the text regenerated when a point is moved.

Today every analysis calls `text` with a string it builds itself and then writes the numbers into `m_fValues` slots afterwards. In the fan-coil steps, `totalAir` formats the air volume with `%.0f`. `moisture` picks "加湿" or "除湿" from the sign and prints `fabs` of the flow. `mixRatio` prints the share times 100. `capacityLine` chooses kW or kcal/h with a local `kKcalhPerW` constant. Other analyses repeat this with small differences. Fresh-air humidification uses `%.3f` while the fan coil uses `%.0f`. Fresh-air heating puts the point names after the colon. The secondary winter heating hard-codes kcal/h through its own copy of the constant. A comment in `mixRatio` already says the text gets rebuilt when a point moves. So the initial wording is probably a second, drifting copy of logic that exists elsewhere.

The fix I want is for the stored values to be the single source. Each call site passes the text kind, the slot/value pairs, and the referenced points to one `Steps::result` call. That call creates the comment and fills the slots, and the text comes from the kind and values in one shared place. I could instead hoist a formatting helper per kind and keep calling `text`. But then the string and the slots would still be written separately and could disagree. Passing the pairs together keeps them tied. `capacityLine` is a plain text with a caller-chosen label, so it stays a `text` call. It should use `unit_format::Capacity` with the unit system, which lets the local constant go.

Edge cases need care. Moisture flow can be negative, and the shared wording must still say dehumidification and show the magnitude. Otherwise the `moisture` comment must be kept true some other way, and I should check the renderer before relying on it. The mixing-ratio references stay in the order (p3, p1, p2), so the stored ratio is the share of the second reference. That is what the rebuilt text reports, and it must stay the share of p1. `capacityLine` keeps its `-1` sentinel check and stops. Only some call sites store an air volume (the fan-coil `mixRatio` and the secondary summer heat-moisture ratio do not), so the shared text must not assume that slot is filled.

The summer, winter, fresh-air and secondary analyses all move to the same call. The secondary file's own `kKcalhPerW` can go, and the fresh-air file no longer needs `Format`. Tests should pin down several things. Each result kind should read identically right after analysis and after its points are moved. Capacities should follow SI and non-SI settings, including secondary winter heating. A negative moisture flow should give dehumidification wording with a positive number. The fan-coil mixing ratio should report p1's share.